Start-up is slower than it should be because every side-panel picture (tab icons, toolbar icons, folder icons) is loaded before the window appears, even for pages nobody has opened. Pictures should load only when first shown, without any visible change in how they look.

Right now main wraps whichever style the desktop or command line picked in ToolBarArrowStyle, passing the base style's name. The side panel's panelIcon builds each icon eagerly, checking for a bundled SVG, a theme icon, or the style's standard pixmap, even for tabs that stay hidden. I am making panelIcon return a DeferredIcon whose loader runs later. Every icon ends up painted through the application style, so the natural place to resolve a deferred icon is a proxy style that runs the loader just before drawing. The alternative, hooking tab-change signals widget by widget, would scatter the logic. The new style has to keep whatever ToolBarArrowStyle did, so I still need to check that its behaviour is carried over and the old header can go.

Because the loader runs after construction, it can no longer use the widget's style. It uses QApplication::style() instead, which is only right once the application style is installed in main. That holds because main sets it right after the QApplication is created. The base style name is still passed through, so command-line choices keep working. Tests should check three things. A deferred icon's loader does not run until the icon is drawn. The resolved icon matches the eager one, with the fallback still used when neither a theme icon nor a bundled SVG exists. Toolbar arrows still look as before.